The report dialog ignores the size it is given in its designer form. When it fits itself to the screen, it always targets a fixed 860×940 window. If someone changes the form's size, the dialog still opens at the old dimensions. The form's designed size should be the one that counts.

Right now caberNaTela works out the free screen area and the frame margins. It then resizes to QSize(860, 940), bounded to that free area shrunk by the margins. That number duplicates whatever the .ui form declares, and it silently overrides it. Any edit to the form's geometry has no effect unless someone also remembers this literal. I want the dialog to capture its own size right after ui->setupUi(this), because at that point size() reflects the form's geometry. I'll store it in a new member, m_tamanhoDesenhado, declared in the class header, and use it in place of the constant. The boundedTo call stays as it is, so small screens still shrink the window.

Capturing the size in the constructor matters. caberNaTela calls resize, so reading size() there would give back an earlier shrunken size rather than the design, if it runs more than once. A test should check that the dialog opens at the form's size on a large screen and stays within the free area on a small one.